The game-end routine in this game code is one long coroutine. It weighs the final disc count into the match totals and points, announces the result, builds the dialog caption and text, and also runs the staged-match flow, which either goes to the next game or shows the verdict and returns to the menu. Bookkeeping and flow are hard to read and change when they are mixed like this. I want the end-of-game behaviour to stay exactly as it is, with the scoring readable on its own.

Today checkGameEnd does several jobs in one coroutine. It sets m_state to Over and stops the clock, then multiplies the white and black counts by m_stage and adds them into m_discTotals. It adds to the points, queues the announcer's numbers and files, and builds the caption and text. Only after that does it decide the flow. When m_setup.gameType is above 2, it shows the interim result and then either starts the next game (when m_stageCount >= m_stage) or switches to matchVerdict. Last, it adds "ok", shows the dialog, waits for the announcer to empty, pauses for kAfterGame and goes back to the menu. The only co_await points are in that flow tail. The scoring part is ordinary synchronous code, so it can become a plain member that takes the DiscCount and returns the caption/text pair. That is the same shape matchVerdict already has.

I keep the staged-match branch in the coroutine instead of moving it into the helper. Moving it would force the helper to be a Step as well. I also have to keep the order of announcer calls the same. In the staged case the helper still queues the totals and its own "ok" before the first showResult. The outer "ok" still comes only before the final dialog. A test should pin the announcer queue and the dialog texts for a single game and for a staged match at the last and a middle stage. It should also check that the totals are incremented exactly once per game. The header needs the new declaration, and it probably needs <utility>/<string> if they are not already included.